The POSIX SafeFile code keeps private copies of things the whole SafeFile class should own. It has its own stale-temporary age and its own helpers for building error and refusal results. A Windows implementation is coming, and it needs the same one-minute threshold and the same result builders. Keeping one definition in the shared class stops the two platforms from drifting apart.

In the POSIX file, kStaleTemporaryAge is a file-local one-minute constant. IsStale uses it to decide whether a temporary belongs to a save that never finished. Error and Refused build a Result by hand, setting error, or refusal plus detail, on a default-constructed value. A second platform file would have to copy all of this. I'm moving the constant into the SafeFile class as a static constexpr std::chrono::minutes, which means the header needs <chrono>. I'm giving Result two static builders: Of(int), for a step's errno where 0 means done, and Refused(Refusal, std::string). They live in the shared source file, which needs <utility> for std::move, and its header comment now names both platform files.

I'm keeping Error and Refused in the POSIX file as thin wrappers. The many call sites there can stay as they are, and only the bodies forward. IsStale keeps its logic and reads SafeFile::kStaleTemporaryAge. The comparison is still strictly greater than one minute past mtime, and the dead-owner check with kill and ESRCH is unchanged. A test should pin down that Of(0) is ok(), that Of(errno) carries the error, and that a Refused result's text() returns the detail. It should also check that a temporary whose owner process is alive is treated as stale only once its mtime is older than kStaleTemporaryAge.